Both games can only be played with the mouse today. Players want to move a visible cursor over the board with the arrow keys and act on the cell with Space or Enter. The cursor has to go away cleanly when a game starts or ends, or when the mouse is clicked.

This file runs the minefield game's lifecycle. StartFieldGame resets the counters, marks the board as in progress, clears titleScreenFlag, restarts the clock and invalidates the window. EndFieldGame clears leftButtonFlag, works out the elapsed time, reveals the background and scores the game. Keyboard play is coming in through a shared cursor module. Square drawing will frame the cursor cell, and the strip key handler's default case will pass keys on to it. So the lifecycle has to tell the cursor when the board changes under it.

A new game should drop the old cursor position, so I call ForgetBoardCursor in StartFieldGame. The puzzle's ResetBoard will do the same. A finished game should show its revealed field without a frame left over, so EndFieldGame calls HideBoardCursor before RevealBackground redraws. I hide the cursor there and do not forget it. Tests should check that no frame pixels remain after a game ends or a new one starts, and that keys after a win do nothing.